When the registry file is damaged (random bytes, truncated, or empty), the first change fails. It returns ERROR_BADDB, moves the damaged file aside as ".damaged" and writes an empty registry, so only a second attempt works. Someone running `talrec register` after damage gets a failure for no useful reason, and removals fail the same way. Reads of a damaged file should still report the damage. The first change should set the damaged copy aside, start afresh and succeed. A change that fails on its own merits should still leave a whole file behind.

Today Modify reads the file and tries to parse it. When a regular file does not parse, it renames the file to path + ".damaged", writes a serialized empty Key through Replace, and returns ERROR_BADDB even when that write succeeded. The caller's change never runs, so every first registration, and every first type-library removal, after damage is lost. UnRegisterTypeLib is worse off: it calls Load first and maps any failure to TYPE_E_REGISTRYACCESS, so it cannot succeed against a damaged file at all.

In Modify, after the damaged file is set aside, I will reset root to an empty Key, mark the state as restarted and fall through, so the caller's change applies to the fresh registry. The state needs care in two places. If the change succeeds but reports nothing changed, I still have to write the file, because the damaged one is gone; otherwise the path would be left missing. If the change itself fails, I write an empty registry first and then return its error, so the path always holds a parseable file. The folder case, where stat shows the path is not a regular file, keeps returning ERROR_BADDB. I will also emit a debug note naming both paths so the reset is not silent. Reads are untouched and still return ERROR_BADDB. UnRegisterTypeLib should become a single Modify, so that it benefits too and treats absent keys as removed.

The test helper ExpectDamageHandled should expect the first Put to succeed and to be readable afterwards. It should also expect that nothing from "Keep" survives and that the .damaged copy matches the damaged bytes exactly. It should then re-damage the file, run a RegDeleteTreeA on an absent key expecting ERROR_FILE_NOT_FOUND, and check that the file still parses. The test's name changes to match the new behaviour.